Several German UI strings have spelling and style mistakes. "Transparent" is capitalized mid-phrase, Swiss "ss" is used where standard German needs "ß", and some dialog messages use informal or ungrammatical wording. The text should read as correct, consistent standard German, because users see these tooltips and messages every time.

In frmZarAridu, MyButton8_Click switches the tooltip between "Ansicht nicht Transparent" and "Ansicht Transparent". btnRunter_Click sets "Liste vergrössern" when the list is short. "transparent" is an adjective here and should be lowercase. "vergrössern" is the Swiss spelling, so standard German wants "vergrößern". These runtime strings have to match the initial tooltips set in buildControls, or a tooltip changes spelling after the first toggle. So I fix both places together, along with the other nouns and adjectives there such as "Pegel links", "Website" and "Schließen". The dialog texts get the same treatment: "endgültig", "Radiosenders", "URL", and the formal "Bitte geben Sie …" wording.

There is no logic to change. It is pure string replacement, and the ß characters are fine inside the u""_s literals. ViewToggleAndListSize checks the toggled tooltips, so its expected strings have to change too. The address-dialog test's expected error text also has to match the new formal wording. I should probably search the project for any other copies of the old spellings so nothing is left inconsistent.